The render tool takes First Hit thresholds only as 0..4095. A scan such as NIfTI, DICOM or bare RAW has its own value units, so thresholds given in those units are refused or misread. --lower and --upper should take values in the loaded dataset's units and default sensibly for scans. Only a .dat dataset should keep the 0..4095 limit.

Today ParseRenderOptions turns --lower and --upper into integers in 0..4095 while it parses, before any dataset is loaded. So "--lower 4096" fails at parse time with "0..4095". That range is only right for a .dat, whose stored values are 0..4095. A scan's thresholds belong in its own units, and parse time cannot check them against the dataset. So I'll keep the strings as given in the options. Parsing then only checks that each one is a finite number. I'll resolve them after the dataset loads, together with the other values that depend on the dataset. That second step is where a RAW dataset refuses a value beyond 4095.

The options unit test can no longer expect "0..4095" from the parser. It should pin the new parse-time error instead: a malformed number such as "4e" gives "expected a number". The range refusal moves to a tool-level test that renders a real file.